Zooming a window sizes it to the main screen's available area but allows only for the desktop's title bar. The menu bar above the content and the desktop's side and bottom borders can end up off screen. After zooming, the whole frame should be visible.

Right now the zoom branch of ZoomWindowMenuHandler::Action puts the window at the area's left edge and at the area's top plus TitleBarHeight. It then caps the width at the area width and the height at the area height minus the title bar. Top and Left describe the content, but the frame reaches further. Above the content sit the title bar and our menu bar, which FrameAboveContent already sums. The desktop also draws borders on the left, right and bottom. So the menu bar pushes the top above the screen, and the left border hangs off the left edge.

I'll use FrameAboveContent instead of the title bar alone. I'll also add a DesktopBorders query that works out the left, right and bottom borders from the difference between frameGeometry and geometry. It returns empty margins until the window is framed, so an unframed window still zooms sensibly. The maximum width and height limits stay in place.

The zoom test should expect the top to be the area's top plus FrameAboveContent. Its zoomed rectangle still starts at area.left(), which probably only holds if the test window has no desktop border yet. That needs a look.